Several lines in the single-instance code run past the project's column limit. These include the lock/socket base path, the two error messages for failing to open or lock the lock file, and the guarded wait for disconnect in AskPrimaryToRaise. The rest of the tree is being brought into line with the formatter's output, so these long lines cause churn and noisy formatter checks. The file should be reformatted to the standard style with no change in behaviour.

Right now TryBecomePrimary builds the base path from RuntimeDir(), the app name and getuid() in one long expression. If the lock file cannot be opened, it sets listenError_ and returns true. If the lock cannot be taken, it sets listenError_ but keeps going. AskPrimaryToRaise writes kRaise, disconnects, and waits for the disconnect only when the socket is not yet unconnected. All of that is right. The only problem is that four statements are too wide for the configured column limit. Other files are getting the same treatment: the recorder dialog, the metadata page and the encoder option pages are being wrapped, and the recorder dialog's include order sorted.

I'll wrap each statement the way the formatter would. The base string breaks after the assignment. The two QStringLiteral(...).arg(...) chains break before .arg, with the continuation aligned. The if body in AskPrimaryToRaise moves to its own indented line without braces, which keeps the file's existing brace-free style for single statements. Splitting the strings into shorter pieces or adding temporaries would read differently from what the formatter produces and would get rewritten on the next run, so I'm not doing that.

No logic is touched. The strerror(errno) arguments still run in the same expression right after the failing call, so errno is still read before anything else can overwrite it. The small command-line test driver that prints "primary" or "secondary" is also being rewrapped. Its existing checks should pass unchanged: the first instance reports primary, a second one reports secondary, and the raise request still reaches the primary. Running the formatter in check mode over the file should come back clean.